Whole-word matching of a list of entries against a text is slower than it should be on long texts. Every word in the text is hashed and looked up among the entries' first words, even though most words in ordinary text start no entry at all. I want words that cannot be an entry's first word to be passed over cheaply, so scanning large texts speeds up. Results must stay exactly the same.

The matcher's constructor groups the entries by their leading run of word characters in fByFirstWord, an unordered_map keyed by u32string_view. Entries that begin with a non-word character go into fAlone. The scan walks the text word by word and calls fByFirstWord.find on each word. That means a full hash over every character of every word, plus a bucket probe. Since most text words are no entry's first word, that work is nearly always wasted.

I'll put a cheap pre-filter in front of the lookup. A fixed 1024-bit bitset, fFirstWords, gets one bit set for each first word at construction. The bit position comes from a mix of the word's length and its first and last characters, taken modulo the bitset size. During the scan, a word whose bit is clear cannot be a first word, so I skip the map and use end(). If the bit is set, I fall through to the real find, so false positives only cost the lookup that already happens today. There are no false negatives, so results are unchanged. I prefer this over a different hash for the map or a sorted vector: it touches at most two characters per word and leaves the existing data structure alone.

Edge cases: Sieve calls front() and back(), so it must never see an empty view. In the constructor it is only reached when end > 0. In the scan, the word always starts at a word character, so it is non-empty, but I want to confirm that loop's invariant. Tests should show that matches are identical with many entries, including single-character words and entries that share first words, and that collisions in the bitset still find the correct matches.